Connections that are opened with TLS still have their incoming data read straight off the socket. The framer therefore gets encrypted records instead of DoIP messages. Readiness is also judged from the raw socket, so decrypted bytes that are already held in the TLS session can sit unread until more network traffic arrives.

Receiving should work the same for TLS and plain connections, in every delivery mode and in take(). How a TLS stream ended should be reported clearly, and kept apart from an ordinary close:
- the peer dropped the connection without close_notify, especially in the middle of a message
- the connection was reset
- some other TLS error ended it

Today read_once always calls net::recv_some on connection.handle. It treats a result of zero or less as the end of the stream, and it treats bytes as message data for the framer. The readiness checks in receive() and in take() call net::wait_readable on the handle directly. Plain TCP needs nothing more. With a tls::Session attached to the Connection, though, the socket carries records and not plaintext. Socket readability also does not match plaintext availability. A readable socket may hold only part of a record. An idle socket may have decrypted bytes waiting inside the session. So every wait and every read has to go through the session whenever connection.tls is set.

I'll add one static SocketLayer::wait_readable(Connection&, timeout_ms). It sends a TLS connection to tls->wait_readable and a plain one to net::wait_readable. The three call sites then use it: the inbox path's poll, its zero-timeout recheck under try_to_lock, and the wait in take(). I prefer one helper over branching at each site. Scattered branches would make it easy to miss one, and a missed one is exactly the case of held-back decrypted bytes being ignored.

In read_once, a TLS read returns a status alongside the count.
- would_block means no whole record has arrived yet. That is not an end, so I return !connection.closing and let the caller come back.
- data flows into the existing path.
- closed is a clean close_notify. I let it fall into the existing n <= 0 handling, which keeps the ordinary end-of-stream treatment.
- The remaining statuses get their own ConnectionEnd cause and log note, unless the connection is already closing, in which case I just return false. A truncated stream gets ConnectionEnd::tls_truncated, and the text says "in the middle of a message" when framer.buffered() > 0, because the last data may then be cut short. reset maps to ConnectionEnd::reset. Anything else maps to tls_failed, with the session's error text.

One trap is in the library-delivery loop. It calls read_once without waiting first, which is fine for a plain socket because recv blocks. A TLS read can return would_block immediately, so that loop would spin. I'll put a wait_readable(c, kReceivePollMs) in front of it, for TLS only. If it returns 0, the loop continues, and the closing and stream_ended flags are checked again. That wait happens before read_mutex is taken, as the inbox path already does.

The new ConnectionEnd values and the DOIP_SOCKET_ERR_TLS_* codes have to exist and map to each other. The configure/handshake side and the Connection::tls member come along with this work. It probably still needs checking that the end-to-error mapping covers tls_truncated and tls_failed.

Tests should cover these cases:
- A peer that sends a record in small pieces, checking that would_block neither ends nor corrupts the stream.
- A peer that sends several messages in one record, checking that take() gets all of them with the socket idle.
- A clean close_notify, which should give the ordinary end.
- A TCP close without close_notify, both between messages and mid-message, checking the tls_truncated text each time.
- A reset, which should give ConnectionEnd::reset.
- Library delivery on TLS, checking that the loop does not busy-spin.